The ContractModels type list in the dialog model contract test is wrapped unevenly. Its second continuation line runs longer than the others and likely breaks the project's line-length and formatting rules. Reflow it so the file passes the formatter cleanly, without changing which models are tested.

The ContractModels alias passes twenty dialog model types to testing::Types, and TYPED_TEST_SUITE runs DialogModelContractTest over that list. The continuation line ending in NewPO, MarkPOFillDate is noticeably longer than its neighbours. It probably exceeds the configured column limit, so a formatter check would flag the file. This is purely a layout problem. The set of types and their order are what the typed test instantiates, so both must stay exactly as they are.

I'll move MarkPOFillDate to the start of the next line and pull RecordCustomerPayment down to the final line with CustomerReturn and SelectInvoice. That keeps each line under the limit, which is probably what the formatter itself would produce. Reordering or grouping the types differently would change the order of test instantiations for no reason. Nothing else needs to change. The existing RefusalWritesNothingAndAcceptanceNamesItsRecords test should still be instantiated for the same twenty models.